The Open dialog reached from a preview window does not open at the same size as the file dialogs elsewhere in the app. It can show too few or cramped columns. It should match the other open and save dialogs, so that browsing for a file looks and works the same from every window.

PreviewContentView::openNewDocument currently uses the static QFileDialog::getOpenFileName helper. It is parented to the view itself and titled "Open", with the router's name filter. Because it is static, I never get a dialog object, so I can't size it before it shows. The landing view, the PDF editor workspace, the thumbnail sidebar and the document controller all build a QFileDialog on the stack. They are getting the shared column sizing from ui/theme/DialogSizing.h, so the preview window would be the one that stays out of step.

I'll rebuild openNewDocument the same way. I'll construct the dialog on window() with the "Open" title, set ExistingFile mode and the openDialogNameFilter, call sizeFileDialogToColumns, and exec it. I'll open the first selected file only when the dialog is accepted and the selection isn't empty, which keeps the old "cancelled means do nothing" behaviour. I'm leaving the native-dialog choice alone here, since only the workspace sets DontUseNativeDialog. A test could check that the dialog gets the sizing and that cancelling opens nothing, but modal dialogs make that awkward to drive.